The VRML scenes we generate should contain absolute URLs that a browser can follow from anywhere. On the default HTTP port the host must appear without ":80". When a folder's config sets a `redirect` prefix, that prefix should replace the whole server address for the folder's files and subfolders, not be glued onto a local address.

The scene generator writes a sphere for each file, a sphere for each subfolder (pointing at the subfolder's `?SCENE` URL) and an exit cube leading back to the folder. Viewers resolve these links on their own, so every link has to be a complete URL. Two cases need checking. With `g_state.m_httpPort` set to 80, the address should read like "http://localhost/D/a.txt", with no port. With a folder whose vantrel.cfg sets `redirect=http://mirror.example/r/`, a child file should become "http://mirror.example/r/b.txt" and a subfolder should become "http://mirror.example/r/Sub?SCENE". The redirect prefix is an absolute address, so it has to replace the scheme and host entirely, not sit after a local host prefix. I still need to check how the URL builder treats the port and the redirect, and whether the exit cube takes the same path.

The test in SceneTest, UrlsInWorldsAreAbsolute, uses the existing Write, Scan, World, Folder, Sphere and ExitCube helpers. It covers both folders in one test: a plain folder D, and folder R with a file and a Sub subfolder. It asserts the exact sphere and exit cube strings, so any leftover ":80" or doubled prefix makes it fail.